When NAMES.dat has a bad entry, the error message names the line twice: once in a fixed "line N" label and once from the reader's own line count. The two can disagree when an earlier record spans several lines. Messages should name the file and give only the real line number.

In read_names, each call to read_text and read passes a label that bakes in a position, such as "NAMES.dat line 1 (version)" or "NAMES.dat line 4". The reader's header says its errors already name the record, the line number and the offending text. So the fixed label repeats what the reader reports, and it assumes each record sits on exactly one line. A record may take as many lines as its fields need, and quoted text may continue past a line end. If that happens earlier in the file, "line 4" in the label no longer matches the line the reader reports. I won't try to keep the fixed numbers in step. I'll label each record plainly "NAMES.dat" and rely on the reader's count, which tracks the real position.

The version read keeps its length of 12, and lines 2 and 3 keep 256. The loop over the six paths probably passes its own labels too, and they still need a look for the same pattern. A test should feed a NAMES.dat with a bad value in the fourth record and check two things: the message names NAMES.dat, and it gives the correct line number only once. A second case should make an earlier record take an extra line and confirm the reported line moves with it.